Rendering a document page by page spends a large share of each page's time on fresh memory for the page image. The kernel faults that memory in one 4 KiB page at a time, and the cost is paid again for every page. I want page rendering, especially for large pages on Linux, to avoid that per-page cost. Resident memory must not grow as a result, oversize pages must still fail before any work is done, and the output images must stay the same.

Right now `renderPages` calls `pdfPageImageSize(geometry, scale)` only for its side effect of failing early on an oversized image, and throws away the size it returns. The page image is probably allocated fresh for each page further along the loop. That means each page touches newly mapped memory, and a large ARGB32 image takes one fault per 4 KiB. I will keep the returned `QSize` and reuse one `image` per thread, reallocating only when the size changes. I clear `image` before allocating the new one so the old and new buffers never exist at the same time. The code that draws into the page still needs a look to confirm it writes into this image and does not make its own.

For the allocation itself, I will use a small helper. On Linux, when the image is at least 2 MiB, it allocates with `std::aligned_alloc` at 2 MiB alignment and rounds the size up, because aligned_alloc requires a multiple of the alignment. It then applies `madvise(MADV_HUGEPAGE)` to the whole 2 MiB chunks only, so the partial tail stays in small pages and resident use stays the same. The advice may be refused, and that is harmless. A null allocation throws `std::bad_alloc`. The `QImage` wraps the buffer with stride width×4, in `Format_ARGB32_Premultiplied`, with a cleanup function that calls `std::free`. Smaller images, and all other platforms, fall back to a plain `QImage` in the same format, so the pixel layout is identical everywhere.

A test should render pages of mixed sizes, including repeats and one above 2 MiB. It should check that each output has the expected dimensions and matches the output of a normally allocated image. It should also check that a page that is too large still fails before recording.